The loopback strike-to-play-shot benchmark is unreliable. The grab message does not reliably get handled before the timed shoot is sent. If the peer's shot is refused, the timed loop waits forever and the benchmark hangs. The cue ball in hand is also not put where a real placement would put it. I want a benchmark that measures a real shot every iteration. When the shot does not arrive, it should stop with an error that says why.

At present the benchmark sends the CUEBALL/CUE1 grab and then pumps until the socket's BytesPending reaches the grab's size, followed by one zero-timeout RunOnce. I suspect the read loop takes bytes off the socket as soon as they arrive. If so, BytesPending never reaches the grab's size and that loop does little more than run out its 50 iterations. The grab is only reliably handled because those iterations burn time. I'll replace that with a few fixed one-millisecond pump turns, since the read loop handles the grab as soon as it arrives. With TCP_NODELAY now set on both connect and accept, messages should not be held back by coalescing either. Separately, the cue ball is in hand, so the peer's grab and shoot probably need a legal position. I'll settle it in the D first, using SettleCueBallAt at BaulkX + 3000 and mid-table, before reading the start ball.

The timed wait is currently a bare `while (!ports.heard)`. If the link refuses the shoot, the benchmark spins forever. I'll bound it to 10000 pump turns. If nothing is heard by then, I'll call SkipWithError with the link's LastRefusal text and break. That way a refusal shows up with its reason instead of a hang. A meaningful check is that the benchmark completes with real iteration times and never skips with "no shot".